The interactive browser's report commands (id ?, sum, tree, stat, cont) write to the process-wide output stream held in the run settings. Every subsystem can read and change that global, and validation nulls it. So where browser reports land depends on whatever state start-up or an earlier run left behind, and the fuzzer has to poke the global to send them elsewhere. I want the browser's caller to say explicitly where reports go. I also want the settings record to stop carrying an output stream at all, so output routing is no longer hidden global state.

Right now RunCommand takes only the Variables, the line and the current-element pointer. The id command's "?" branch calls PrintIdList(settings.outStream). The sum, tree, stat and cont branches call their Print functions with settings.outStream too. Start-up fills that field in OpenOutput. FinishOutput resets it to null, and TranslateDocument also nulls it when validating. WriteReports then falls back to stdout if it finds it null. The fuzz harness's ResetProcessState sets it to a null stream so browser output is thrown away. The browser's report target is therefore decided far away, by a field that is mutated in several places.

My plan is to pass the target in. I'll bundle the Variables reference and the report stream into a BrowserSession. RunBrowser and RunBrowserCommand take it by const reference and hand it down to RunCommand. RunCommand gets vars from session.vars and passes session.reports to IdCommand and to the four report printers. For vars to stay mutable through a const session, the struct probably holds a reference, not a value; I need to confirm that when I define it. I prefer one session object over adding a FILE* parameter to every function. RunBrowserCommand is the fuzzer's entry point, and a struct lets later per-browser state arrive without changing the signature again. Keeping settings.outStream alongside a parameter would leave two sources of truth, so the field goes away entirely.

That removal has consequences elsewhere. OpenOutput returns the FILE* instead of storing it. FinishOutput takes the stream as an argument, no longer clears a global, and still returns 0 when it gets null. WriteReports takes the stream and keeps its stdout fallback. TranslateDocument stops nulling anything; in validation the caller simply has no stream. ResetProcessState drops its assignment, and the fuzz entry builds a session with fuzz::NullStream(). Every other user of settings.outStream must be found and fixed, and the build will flag them. I also need to check what stream the main program passes to RunBrowser, especially under -v, where no stream exists. It probably wants the same null-means-stdout fallback WriteReports uses, since these report functions may not accept null.

Tests should pin down where output goes. Running "tree", "sum", "stat", "cont" and "id ?" through RunBrowserCommand with a session whose reports stream is a temp file should put the report text in that file and nothing on stdout. "sum" with no argument should still cover doc.root, and with a further word only the current subtree. A run with -o plus reports should still write the reports into the output file, and a -v run should still send them to stdout.